Each test file builds its own copy of the meter's real-time reading record, and the copies no longer agree. The settings-logic test even uses a made-up layout with different keywords and colons. Tests should all feed the same record, laid out as the meter sends it, so a parser change can't pass in one suite and fail in another.

The settings-logic test has a private ReadingRecordForTest. It uses short keywords, ASCII colons and fixed values, while the data-file and table-page tests each keep their own Reading builder laid out the way the meter sends it. The test ARecordThatIsNoAnswerToTheSettingJustSentOpensNoSecondClock only needs some record that is not an answer to the Clock setting. It feeds one after OnSettingsCommand and again after SendNow. Then it checks that settingsDialogs still holds only DataKind::Clock and that Boxes() is empty. A record in the wrong layout could still satisfy those checks for the wrong reason.

The other suites are moving to a shared FullReadingRecord with explicit fields, plus shared file-byte helpers. Here I don't care about the values, so I use the shared fixed ReadingRecord() and drop the local helper. I should confirm that ReadingRecord() is visible in this file through its includes. The test's assertions stay as they are. They still have to hold when both feeds are a well-formed reading.